Stepping back through a game record can corrupt the shown position. When a recorded move could not be played on the board, for example a capture with no free hand slot, the record still keeps it. Stepping back over it then "undoes" a move that never happened, and the board ends up wrong. Undoing a move should refuse bytes that do not describe the last move actually made, and leave the position untouched in that case. The position invariants also need a proper check in the library, usable by tests and by callers, so that damage like this is caught where it happens rather than much later.

Today undoMove checks only the shape of its input. The destination must be a square. The origin must be a square unless it is a drop (origin >= 100). A drop needs hand room. When the destination carries kPromoteFlag, it strips `moved` down to side plus the low three type bits and carries on. It never checks that the destination really holds the piece the move left there, or that a board move's origin is empty. In the record case the capture was never applied, so the board still shows the start position. Undo then moves pieces back, pulls a "captured" piece out of the hand, and breaks the whereIs and pieceAt bookkeeping. Stripping with 0x07 on a king flagged as promoting probably does not give back a king either.

I want undoMove to work out the byte that should be on the destination: `moved`, with kPromotedBit when the promote flag is set. It returns false with nothing changed unless that byte is there, `moved` has a nonzero type, and, for a board move, the origin is empty. This is the "last move made on pos" test that the header comment will describe. Only non-kings are demoted, so a king marked as promoting goes back a king. I prefer this guard inside undoMove to a fix in the record code alone, because every caller gets the same protection.

For the invariant, the tests already have an expectConsistent helper. I move it into the library as a bool function and make it stricter. It checks walls, free hand slots from handEnd on, valid piece bytes, and unpromoted pieces in hand. It checks that pieceAt and whereIs agree both ways and that a piece's type matches its id's type, with kings only on king ids. It also checks at most one king per side on the board and a valid side to move. applyMove and undoMove assert it in debug builds. undoMove asserts it only when it returns true, because a captured piece missing from the hand stays on the destination without an id, and that state is knowingly inconsistent.

The existing position tests should switch to the library check. The random-game legality test should assert consistency after every apply and every undo. A record test should build a position whose hand slots are all taken, with two adjacent kings. It plays the king capture, which the record keeps while the board stays at the start. It then checks that stepping back leaves the position equal to the start and consistent.